When the whole chat window repaints, the chat's vertical scroll bar is redrawn by the style from scratch every time, even though nothing about it has changed. On a tall bar the style's gradients take milliseconds, so full-window repaints pay for it again and again. The bar at rest should show again without the full redraw cost, while still looking exactly like a plain scroll bar in the same state after any change.

Today ChatScrollBar::paintEvent records the look it paints and then always hands off to QScrollBar::paintEvent, so the style's drawComplexControl runs on every paint. This costs milliseconds on a tall bar, and a window-wide repaint triggers it with an unchanged picture. I want to keep a pixmap of the bar at rest and blit it when nothing it depends on has changed. Hover and pressed states animate and depend on the mouse position, so while the bar is under the mouse or its slider is down I fall back to the normal paint rather than try to key those states. For the at-rest case I fill a QStyleOptionSlider through initStyleOption, force all sub-controls on and none active, and serialize into a byte key everything that affects the drawing: the rect, state, direction, palette cache key, font height, range, positions, steps, upsideDown, orientation, the device pixel ratio and the style pointer. If the key differs or nothing is kept yet, I draw into a transparent pixmap sized for the ratio and keep it.

The header needs QPixmap and the two members. A test should compare the bar's grab with a plain QScrollBar in the same window, set to the same size, range, page step, value, enabled state and palette. It should do this after the chat fills, after scrolling, after a resize, with the view disabled and enabled again, and with a changed palette, so a stale pixmap would show.